The gallery's only photo loader is the DevIL one. It decodes the whole file, and because DevIL's state is global it can only run on the main thread. We want a second decoder, libvips, that the viewer can use. It must pass the same size gate and file checks, upload textures the same way, and show every EXIF orientation upright.

Today DevilPhotoLoader does everything itself. Its decode checks the file with checkReadableFile, reads the header, and refuses photos that photoSizeProblem objects to, and only then calls DevIL. Its upload creates the GL texture and restores the previous binding, and its release deletes the texture. A libvips loader needs all of that except the DevIL call. Copying it would let the two size gates drift apart. So I'm moving the gate, the refused helper, upload and release into a shared SquarePhotoLoader base. The base gets an admit method that fills in the header, or fills in a refused (or, for a missing file, empty) photo and returns false. DevilPhotoLoader then keeps only decode, and its header now describes it as the first loader: nearest-neighbour scaling, main thread only. The textureSide constant leaves this class, and any code that uses it needs a look.

The GL test should run the orientation table through both loaders. It should forge a 60000 × 60000 JPEG frame header and check that vips refuses it as too large. It should also check that both loaders refuse a directory, a fifo, /dev/zero and a truncated JPEG without blocking.